The tests that interrupt a running vtrhost break when the suite is started as a shell background job or under nohup. In those cases SIGINT (and possibly SIGTERM or SIGHUP) is ignored in the test process, the spawned vtrhost inherits that, and vtrhost now deliberately leaves a signal ignored if it was ignored on entry. The interruption tests then send a signal that does nothing. Every vtrhost the tests start should see SIGINT, SIGTERM and SIGHUP at their default actions, however the suite itself was launched, so the results do not depend on how someone runs it.

Both places that start vtrhost in the test helpers, runVtrhost and the Process constructor, pass nullptr as the spawn attributes to posix_spawn and posix_spawnp. The child therefore inherits the parent's signal dispositions. Exec resets caught signals to default but leaves ignored ones ignored. Until now that did not matter, because catchInterrupts installed its handler on all three signals unconditionally. catchInterrupts now checks each signal first and skips any whose handler is SIG_IGN, so that nohup and background jobs are respected. As a result, a test that expects vtrhost to note SIGINT and stop with an Interrupted report passes from a foreground terminal but fails from a background job, where the shell has set SIGINT to be ignored.

I could reset the dispositions in the test process itself with signal(SIG_DFL). That changes how the whole runner behaves, including every other test and the runner's own response to hangups, just to fix how children start. Spawn attributes keep the fix local to the children. I am adding a small RAII wrapper around posix_spawnattr_t that sets POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM and SIGHUP in the sigdefault set. Copying is deleted because the attribute object should not be duplicated, and the destructor calls posix_spawnattr_destroy. Each spawn builds one on the stack right before the call. Adding an environment switch to vtrhost is ruled out because it would bypass the very behaviour the tests should exercise.

Only those three signals are reset. Others, such as SIGPIPE, and the signal mask are left as posix_spawn handles them by default, which matches what the product code cares about. The return values of the attribute calls are not checked. The spawn itself still reports failure as before: an exception in runVtrhost, and pid_ set to -1 in Process.

A test should run with SIGINT ignored in the parent and check that the child is still interrupted. The reverse case, where vtrhost keeps a signal that was ignored on entry ignored, can probably be covered through the shellFirst path with a trap in the shell before vtrhost starts. That still needs a look.